Map sections have two problems with monsters. When a monster table entry's name matches no monster type, the monster is still placed with a null type, and every rule that reads the type breaks. Also, effects on monsters outlive them: after a deletion or a database reset, a reused id inherits an old poison or similar. Both should be fixed so creatures load and reload cleanly.

In LoadMonsters, an entry is dropped when its typeIndex is zero or at or past tableE.Count(). Otherwise m.type comes from world->MonsterTypeAt. A table slot can exist whose name resolved to nothing, so the monster gets a null type. Code later reads the type for things like max hp, so I skip such entries in the same place as the other damaged ones. A test entry with a name that matched no type (a null entry in the table) should be dropped, and the cellar test can now count the wolf and skeletons it places.

Effects are keyed by monster id. ResetFromDatabase clears monsters and reloads them with the stored ids, so any effect still attached would land on the new creature with the same id. I clear effects there. That also drops section effects not tied to monsters, which seems right for a full reset but is worth checking. DeleteMonster should detach that monster's effects and delete them, otherwise a later monster with the same id picks them up. A test should put a poison on rat 1, then check it is gone after a week-long gap and still there after a shorter one.